Installing a folder of motions can leave unsaved pose or motion edits behind without asking first, even though each installed motion gets loaded as the current one. The install's path check looks at a converted stored form rather than the file names actually on disk. It can also write a keyframe file larger than the reader accepts. The install should offer to save edits, check the real names, and refuse an oversized keyframe file with a warning.

Today `installMotionFolder` goes straight to the folder prompt after `motionRootInUse()`. `planCopies` builds `copy.stored` from `storedFolder` plus the converted tail of the source path. It then runs `kfmPathFault` on `storedToNative(copy.stored)`. That round-trips through the stored form, so the check sees names rebuilt from that form, probably not exactly the native names the keyframe file will stand for. `installInto` hands `writeKfm(keyframes)` straight to `writeFileWhole`, with no size check. I fix these three things.

First, I call `doc_.OfferToSaveEdited` with a new `OfferingAction::BatchLoadsMotions` before the folder is chosen. Make Mtns from Kfms uses the same action. It maps to the pose-then-motion offers, like opening a kfm by menu. Second, a shared `installedNativeTail(folder, path)` cuts the real path from the last component of the chosen folder onward. It trims trailing slashes but keeps a lone "/". The fault check runs on that tail, and the table imports use the same check. Third, I render the text once and check it with `tellTooLarge` against `FileKind::KeyframeMotion` before writing. On refusal I return false, and no file is written. Save Kfm gets the same guard. Tests should pin the offer order for the new action, the tail for folders with and without a trailing slash, and the refusal of an oversized keyframe file.